The legacy Kv01 note decoder lives in a generic-sounding blob header and namespace, and its name, decode_note, sits beside decode_crdt_note_blob and the format-level decode_note_any. Readers can't tell at a glance which note format it handles. Make the legacy format explicit in its name.

Today the Kv01 path calls protocol::blob::decode_note from kova/protocol/blob.hpp, while the CRDT path calls protocol::decode_crdt_note_blob from crdt_note_blob.hpp. The asymmetry is the whole problem. One decoder is namespaced under blob with a bare verb, the other is a flat, descriptive free function. In this seed generator the ternary on NoteBlobFormat::Kv01 reads lopsided. Then format::notes::crdt_decode also exposes a decode_note of its own, so a bare decode_note is ambiguous.

I'm giving the header a new name and path, legacy_note_blob.hpp. The function moves into kova::protocol as decode_legacy_note_blob, mirroring the CRDT one. I'm not adding an alias for the old name. Every caller I know of is in-tree: the fuzz seeds, the Kv01 fuzz target, decode_note_any, and the NoteBlob tests. They all switch over together. DecryptedNote moves namespaces too, so any code that spells protocol::blob::DecryptedNote needs a check. The header comment still names the "protocol::blob" debug event. I'm leaving that tag alone because diag tests probably match on it. The existing tests should keep passing unchanged apart from the call sites. They already pin the opened plaintext and the 112-byte header.